The voice data package writer and the image conversion job each keep their own private copy of the same helper that formats an address as "0x" plus lower-case hex for overflow messages. These copies should go, and both should use one shared formatter. That way the two error messages cannot drift apart in how they show addresses.

In this file, a local `hex` in the anonymous namespace snprintf's a `std::uint64_t` as "0x%llx". `PackageWriter` uses it only in the overflow failure message, which names the offending value and `kMaxVoiceAddress`. The image conversion job has an identical function for its own overflow text. The common hex_text header already holds `parseHexAddress`, so the natural home for the formatting counterpart is beside it, as `common::hexText`. I'd rather do that than keep the duplicates, or fold the helper into some other common file that has no link to hex.

The shared function keeps the exact format, so the message text is unchanged: lower case, no padding, and "0x0" for zero. Here I add the hex_text include, delete the local `hex`, and call `common::hexText` in the message. The header needs `<string>` and the source needs `<cstdio>`. Other files may carry their own copy, so that is worth a grep. A small test should pin `hexText(0x1000fe)` to "0x1000fe" and `hexText(0)` to "0x0". It should also check that a value above 32 bits keeps all of its digits, because the parameter is 64 bits wide.